In the bills of exchange window for customers, a user can pick a period for the bills. If they type the end of the period in the first date field and the start in the second, the selection is probably empty or the bills get the wrong date. Typing the dates backwards should work like typing them in order. The window should swap the two fields so they read start then end. A screen preview must leave the bills untouched. Printing must move every open customer bill to the end of the period and record that date as its bill date. Today this is easy to get wrong, and the stored due dates come out wrong.

The bills window, registered as frmEditTrt with TypeTiers "C", reads a period from Saisie(0) and Saisie(1). Field 7 set to "P" picks the by-period mode. My guess is that the selection uses the first field as the start and the second as the end without checking their order. With the dates reversed, a between-style filter matches nothing. The date written back to the bills is also probably the second field, which is then the start of the period. That still needs a look in the selection and update code.

The fix is to put the two dates in order when the selection is built, and to write the ordered values back into the fields. Swapping only a local copy is not enough. Writing back lets the user see what was used, and it makes the behaviour checkable. After a preview, Saisie(0) should hold the earlier date and Saisie(1) the later one. The update that runs on a real print must then use the later date as the new due date. It should set both DateE and DateTraite to that date.

There are edge cases. Screen output must never change due dates; only printing may. The "printed before or not" checkbox, Coche(0), is set to 0 so that bills of both kinds are taken. Saisie(6) is cleared, probably so that no extra filter narrows the set. The bills counted are customer bills with Modep T, R or L whose MontantDev + MontantInteret - MontantRglDev is not zero. The print run has to cover exactly that set, so the expected count comes from the same condition. The data must also contain at least two distinct due dates, or the reversal proves nothing, so the test asserts that first is before last.

The end-to-end test opens the window through the menu item "Ech" at position 7. It enters the dates backwards and records each bill's due date in a map keyed by NumEch. A helper built on OpenRecordset makes the comparison exact, which needs the map header. It then pins several things:
- the preview shows at least one page and leaves the map unchanged;
- after the preview, both fields hold the dates swapped into order;
- with the dates typed backwards again, the PDF is larger than 1000 bytes;
- no messages are raised;
- the number of bills is still the expected count;
- every bill's DateE equals the last date;
- the count of bills where DateTraite equals DateE matches the expected count.

Last of all, the test closes the window.